When a stored entry's data is damaged and its trailing descriptor cannot be found, the walk gives up on where that entry ends. It falls back to guessing from unreadable gaps, even when a later local header in the region begins an entry whose data plainly checks out against its own CRC-32. In that case the archive clearly goes on at that header, and the entries after it are lost for no reason. The walk should recognise such a self-proving header met past the damaged entry, treat the damaged data as ending there, and carry on from it.

Today, when StoredSearch finds nothing, the end comes from StoredEndInGap, which only reasons about the gaps and barriers it met. StatedDataProven can already check that a header's stated sizes and CRC-32 match its data. It is capped at kUndecodedSearch, though, and it cannot vouch for a stored entry whose sizes sit in a descriptor after the data. I want a single predicate, ProvesItsData, that answers "does this header prove its own data?". It tries StatedDataProven with a tighter cap of kRecordSearch. To allow that, StatedDataProven takes a `most` argument that defaults to kUndecodedSearch, so existing callers keep their behaviour. Failing that, for a stored, unencrypted entry that uses a descriptor, it runs SearchOn from its data for up to kRecordSearch. That search checks stored sizes, only looks at this entry (otherFiles off) and feeds a DataCrc. It accepts only a Descriptor result whose CRC was checked.

The search needs a way to hand back candidate headers. SearchFor gets an optional headers vector, filled with followable local headers before the barrier, up to kHeadersNoted of them. The walk records the first one that proves its data, past m_waitData and below m_barrierMet, in m_proverMet. It only looks while the search found nothing, because a nested archive stored inside the entry's data would also prove its own data; this is the edge case to watch. StoredUnfound then ends the entry at that header as Followed, else falls back to StoredEndInGap. GiveUp uses it too. DescriptorAfterData resets m_proverMet along with the barrier. A WantsProvers hook lets the scanner feed headers to LookAt; the wiring on that side probably needs a look.

Tests should pin down the following. A damaged stored entry followed by an intact stored-with-descriptor entry resumes at that header. A header with a bad CRC does not count. A nested zip whose own descriptor is found does not cut the outer entry short.